The test hosts each keep their own record of which dialog is in front by overriding RunModal. QtHost already tracks the same thing. These copies can drift from the real host's view. Tests should ask the host itself which dialog is innermost, so that steps act on the same dialog the user sees.

At present TrackingQtHost overrides RunModal. It pushes the CDialog onto its own m_running vector, calls QtHost::RunModal, and then pops it. Current() returns the back of that vector. JourneyHost does the same bookkeeping again. Meanwhile QtHost keeps its own vector of DialogView pointers. The same stack is tracked twice, and the two records are only consistent because the push and pop happen around the base call. QtHost is moving to a shared RunningDialogs that pairs each view with its dialog and can answer the innermost dialog directly. So I expose that as a public InnermostDialog() on QtHost and have Current() return it. The override and the private vector both go away.

That leaves only the HostScope member in the private section. Control(id) keeps resolving against the innermost dialog through Current(). An edge case is a step that runs while no dialog is open; InnermostDialog() has to return null then, as the old empty-vector check did. A test should open a nested modal dialog and check that Current() follows it in and back out to the outer dialog.